The statistics tab setting is not checked across a restart. A user who toggles statistics and reopens the window should find it as they left it. The saved-profile round-trip test should cover that too, and it should leave the setting as it found it so the tests after it are not thrown off.

The test SavedProfileOpensAgainAsItWasSaved already saves a series, reopens the window, and checks that Series(), GainShift() and Binning() come back. It never touches the statistics tab. I want it to flip that setting too. Before the reopen, I note the opposite of window_->ShowStatistics() and send ID_SHOW_STATISTICS. The toggle is probably kept in the preferences when the window closes, so after reopening it should read as the flipped value. Taking the opposite of the current state, rather than forcing one fixed value, means the test works whichever state the earlier tests left.

On reopen, the statistics tab probably comes back through a posted command, not synchronously. So I need a Pump() before comparing, or the check could read the stale default. The preference outlives the test, so when the flipped value is true I send the command once more to restore the old state for the tests that follow. The statistics check pins down one thing: the restored value equals the value the user set before closing.